Three test suites for long, paged lists each keep their own copy of a helper that runs a window's current list statement and collects one column of every row, in the statement's own order. The copies differ only in which column they read and how they convert it, so a fix or change to one can easily be missed in the others. I want one shared helper next to the other grid-checking test support, told which column to read, and the order list, market and stock movement tests all using it, with their checks unchanged.

In the order list test, a free function named ListedInOrder takes the OrderListFrm and asks it for CurrentList(). It runs list.rows.sql with list.rows.params through a BaseDao's SelectNew and pushes each row's OrderId, converted to a string, into a QList<QVariant>. The long-list test calls it three times: after the two-year query, where it expects 3000 orders; after the hundred-day query, where it expects 707; and after the window is hidden and shown again, where it expects 7. The market window test has the same loop as a lambda reading RecordId as a long long. The stock movement test has it in an anonymous namespace reading Id as a long long. That makes three copies of one idea.

I'll write a single ListedInOrder in the GridSeen support source. It takes a const ListFrm& and the field name, and returns each row's value as the query gives it. I pass the column name rather than make a template or per-type overloads, because that is the only real difference between the copies. Returning the raw QVariant avoids fixing a conversion that suits only one caller. The support source then needs BaseDao, ListFrm and QSqlQuery, and the declaration has to go in its header. This file no longer needs core/BaseDao.h, and its call sites become ListedInOrder(sell, QStringLiteral("OrderId")).

One edge case is that the old helper here called toString() on OrderId, and the other two called toLongLong(). The shared one does neither. The sizes don't care, but whatever compares these values with the grid's shown values, probably ShownAsListed or a similar helper, now gets the database's own type. I still need to check that the comparison holds when the stored type differs from the old converted one. OrderListFrm must also derive from ListFrm for the shared signature to accept it. It probably does, since it offers CurrentList(), but I'll confirm that when compiling.

No new test is needed, because the existing long-list tests are the check. They should still report exactly 3000, 707 and 7 orders here, and the market and stock suites keep their own counts. Their row-against-list checks should pass unchanged, which shows that the shared helper reads the same rows in the same order as each local copy did.